The fresh-process benchmark driver always runs the solvers in one fixed arithmetic, so it cannot show what extended precision costs against plain double in wall time and peak memory. The static and modal solvers now let the caller choose the arithmetic. I want each of the poisson, cantilever and modes cases to take an optional trailing `double` or `extended` argument, with extended as the default. Each output line should say which arithmetic produced it, so that timings gathered by the benchmark script can be told apart and compared.

Today the driver reads the case name and N, plus K for modes. It builds the problem and calls `PoissonCase().Solve(n)`, `SolveLinearStatic(model)` or `SolveModes(model, K)` with no settings. It then prints the result, the solve time and the peak memory. Nothing lets a run pick the arithmetic, and the printed line does not record it. The solver entry points now accept a `SolverSettings` carrying `m_e_Arithmetic`, and `PoissonCase::Solve` takes an `Arithmetic`, as the in-process benchmark already uses it. The fresh-process driver should therefore expose the same choice. The in-process benchmark cannot measure whole-process memory, which is the reason this driver exists.

The arithmetic argument sits at a different position depending on the case. For modes, argv[3] is K, so the arithmetic is argv[4]. For poisson and cantilever it is argv[3]. I work out whether the case is modes once, before the timer starts. From that I take K (default 10 as before) and the arithmetic string (default "extended"). The cantilever and modes cases then receive the same `SolverSettings`, and poisson its arithmetic. Parsing up front also keeps the argument handling out of the timed region.

I compare only against "double" and treat anything else as extended. A misspelt word therefore runs extended silently. That is tolerable for a benchmark tool, and the arithmetic string is echoed in the output line, so the run is visible either way. The usage message has to describe both forms, since the optional arithmetic follows K only for modes. A call with fewer than three arguments still prints the usage and returns 2.

The cantilever model also needs `m_e_RigidMotions = RigidMotions::Lines` set on its integrands. The reworked solvers probably use the declared rigid motions of the stiffness kernel. The shift-invert mode solver and the static solver's error estimate likely reason about the null space of K. For a Hermite beam that null space is the straight lines. Without this declaration the cantilever case may be handled differently or rejected, so the driver must state it explicitly. I still need to confirm what the solvers do when the field is left at its default.

A test, or a run under tools/run-benchmarks.sh, should pin down several things. Each case must run with no arithmetic word, with "double" and with "extended". For modes the arithmetic must be picked up at the fifth argument while K still defaults to 10 when omitted. The printed line must carry the arithmetic in parentheses after N. The double and extended results of each case should agree to within round-off. The in-process Poisson comparison loosens its tolerance against the floor solve from 1e-9 to 1e-4, which suggests the same check here should not be as tight as the old one.